Reading a decrypted stream is slower than it should be for callers that read in large blocks. Every chunk is opened into the reader's own buffer and then copied out, even when the caller's buffer could hold the whole chunk. I want that extra copy gone whenever the chunk fits. Nothing else should change. A chunk whose tag does not verify must still leave none of its plaintext in the caller's buffer. Damaged containers must report the same errors and deliver the same number of bytes whatever read size the caller uses.

Today `decryptReader::Read` loops while `bufPos_ == bufLen_`. In that loop it calls `OpenNextFrame()`, which reads the frame and opens the sealed bytes into `buf_`. Only after that does Read copy `min(buf.size(), bufLen_ - bufPos_)` bytes out to the caller. So every byte of plaintext is written twice, once by `gcm_.Open` and once by the copy. That is wasted work whenever the caller passes a buffer at least as large as the chunk.

I want `OpenNextFrame` to take the caller's span and return a `Result<size_t>`. The direct path applies only when `text_size > 0 && text_size <= caller_buf.size()`. In that case it opens into `caller_buf.first(text_size)`, sets `bufLen_` to 0 and answers `text_size`. Otherwise it keeps using `buf_` and answers 0. Read then returns the direct count at once and adds it to `delivered_`. A failure is still stored in `failure_`. I could also split a chunk, filling part of the caller's buffer from `buf_` and opening the rest directly. I am not doing that, because it complicates the state for little gain. Opening only when `buf_` is drained and the whole chunk fits keeps the existing buffered path unchanged for small reads. The header declaration and its comment have to change to match the new signature.

There are a few edge cases. An empty chunk never takes the direct path, so an empty final frame still sets `finished_` and goes round the loop to answer 0 only at the real end. After a direct return `bufLen_` is 0, so the next Read opens the following frame as before. The delicate case is a tag mismatch. On the direct path the output span is the caller's own memory. I am relying on `gcm_.Open` wiping its output when authentication fails, and I still need to confirm that in the sealer's code before trusting it. The comment will state this so nobody weakens it later.

The tests should pin down both halves. The existing damage table should run at a read size below a chunk (1000) and at exactly `kChunk` (65536). That way each damage case exercises both paths and still yields the same error and `delivered` count. A new test should flip a byte 99 bytes into the second frame and read with sizes 1000, 65536 and 100000. It should expect `StreamCorruptError`, a total of exactly `kChunk`, and the caller's buffer to hold no 32-byte run of the second chunk's plaintext pattern.